When a screen reader user tabs to the school combo box, it does not sound like a combo box. Keyboard focus lands in the text field inside it, so the reader announces an edit field rather than a combo box with its current text. Picking an entry with Up, Down, PageUp or PageDown should also be announced as a new value. The box should behave like a stock combo box: one tab stop, announced once as a combo box with its text. Typing, input methods and the list keys should all keep working.

Today the box calls setFocusProxy(m_edit), so setting focus on ComboBoxWidget puts it in the QLineEdit. An event filter on m_edit catches KeyPress for Up, Down, PageUp and PageDown and turns them into a pick in the list. On Polish, the box copies its accessible name onto the edit and the list. Because the focus widget is the line edit, the accessibility focus event belongs to the edit. A screen reader therefore meets an editable text field that only borrows the box's name. It never meets a combo box. Copying names onto the parts does not change that.

I want to invert the arrangement. The box takes the focus itself, with StrongFocus and no proxy, and the edit gets the box as its focus proxy. A click in the field then focuses the box too, and focusWidget() is always the box. I could try to hide the line edit from accessibility or give it a combo role, but then the real combo object still would not be the focused one. Moving focus is the direct fix.

The cost is that the edit no longer receives input on its own, so the box has to pass it along. The box forwards FocusIn and FocusOut so the edit shows its cursor and selection, and it also forwards KeyRelease, ShortcutOverride and InputMethod. keyPressEvent first tries the list walk and otherwise hands the key to the edit. For input methods, the box sets WA_InputMethodEnabled and answers inputMethodQuery from m_edit. I forward by calling the edit's event() directly instead of sending the event through the application. A key the edit ignores would otherwise propagate to its parent, which is the box, and come back around. Tab and Shift+Tab need no special case, because QWidget::event consumes them before keyPressEvent runs, so the tab order still moves on.

I split the Up/Down/PageUp/PageDown logic into walkList so the box's keyPressEvent and the existing event filter share it. I keep the filter because tests and other code still deliver keys straight to lineEdit(). The rules stay as they are. Only unmodified keys count, apart from the keypad modifier, so Ctrl+Up and similar keys go to the edit. Nothing happens with an empty model. The row is clamped to the list, and from no selection, Up and PageUp go to row 0. After a pick the text is still selected. pick() also raises a QAccessibleValueChangeEvent with the edit's text, so the new entry is spoken. Whether typed text raises a value change on the box as well probably needs a look. The accessibility test reads the box's Value after typing, so reading already seems to work, but notification may not.

The tests change along with this. Helpers that mapped a focused edit field up to its ComboBoxWidget parent go away, because the focus widget is now the box. Tests that compared the focus against lineEdit() should compare against the box. The tab-stop list should name cboSchool instead of cboSchool/edit. The accessibility test no longer checks that the edit's state is focused; it checks that the box is the focus widget.

The tests should pin down several things. Setting focus on the box leaves the box as QApplication::focusWidget(). Tabbing through the window stops once on the box, in order. Typing reaches the edit and shows up as the box's accessible Value. Down still picks row 0 from no selection. When printing prompts for a missing school, the focus goes back to the box.